A BMP file that is only its headers but claims a picture of 2^31 − 1 rows is very slow to resize with the area filter. Every claimed row is read, averaged and summed one at a time, even though every row past the end of the data comes back the same. A resize to a few rows can take tens of seconds. The resize should cost about as much as the rows it writes out, whether it runs on one thread or in bands. Its output must stay byte-for-byte what reading every row would give.

Today `AreaResampler::Run` handles one source row per loop turn. It calls `AverageNextRow`, then shares that row's span [j×H, (j+1)×H) out to destination rows. A destination row that falls wholly inside the span is written directly, and partial pieces go through `AddRow` and `FinishRow`. That costs one read and one average per claimed row. When the file is cut short, the rows past the data are all white, or all the last pixel, so almost all of that work repeats itself.

My plan is to let the source say how many rows after the last one read are alike, through a `SameRowsAhead` hint that defaults to none. The resampler then treats the current row plus those alike rows as one taller row whose span ends at (j+1+alike)×H, shares it out, skips the alike rows and advances j. I am pulling the sharing loop out into `ShareOut` so the span's end is a parameter. Because the weights are linear, a piece spanning several identical rows gives the same sums as adding them one by one, so the bytes should not change. I am capping the run in `RowsAlike` at the last source row the band's final destination row covers, so a band never reads past its own stop. I am also checking `sink.GoesOn()` each turn, because a single turn can now cover a huge span. The reader's source computes its hint from the shortfall: rows after the data's end, with the bottom-up and top-down cases counted differently.

Edge cases: bands that start partway into a source row, destination heights from 1 up to beyond the source height (enlarging), and the case where no hint is given. With no hint the loop must behave exactly as before.

The test pairs a plain source with a hinting one over a 1000-row column whose first 300 rows are real and the rest white. It checks that the output bytes are identical, whole and in bands, for every kernel and for several heights. It also checks that the reads stay within the real rows plus the rows out plus one. A file-level test should time a headers-only tall claim, both orientations and several depths, on one thread and on three.